The test helper that builds a version-13 launcher with a name rebound to another object only exists inside the window load tests, where it is tied to their wrong holders. Other tests want the same rebound launcher with their own holders. They should be able to share one helper instead of copying the text-editing logic.

Today Rebound in the window tests calls LauncherProgram with version 13 and a null global main. It passes WRONGWINDOW plus a bind line for the name to the object. It then looks for that bind line a second time. If the launcher already had its own binding for the name, it erases the first occurrence, which is the launcher's own line, up to and including its newline. Then only the new binding remains. The logic is generic except for the hard-coded WRONGWINDOW holders, so I am moving it into the shared test helper file next to Rebind and LauncherProgram, with holders as a parameter. I am declaring it in the header with a comment, and Rebound becomes a one-line call passing WRONGWINDOW.

I am keeping the behaviour identical. Only the first match is erased, and only when a second one exists, so a launcher with no binding of its own keeps the appended line. I chose this over generalising Rebind because Rebind edits existing text in place and does not add holders. Existing window load tests should still pass unchanged, which pins down that the move kept the output the same.